On Windows, the allocation counter used by the real-time tests misses C allocator calls and mutex locks, including those made by a loaded plug-in. So allocation-free and lock-free checks mean less there than on Linux. Windows should count them too, and the header comment should say how.

Today the header comment says every replacement lives in AllocationCounter.cpp, and that a loaded plug-in is counted because its allocator and thread-library references bind to the executable's definitions first. That binding is how Linux dynamic linking works, not Windows. A Windows plug-in calls its own imported CRT and system lock functions. So the C-allocator test expects only one count under `_WIN32`, the same as under the sanitizers.

Only operator new and delete can be replaced portably, so they stay in AllocationCounter.cpp. The C allocator and the locks get hooked per platform, in AllocationHooksLinux.cpp and AllocationHooksWindows.cpp. On Windows I point the plug-in's import table at the hooks. One limit needs stating: this catches the plug-in's C allocator and system locks, but not its own std::mutex, which probably doesn't go through an import I can redirect. I'll rewrite the comment to say all of this. With the hooks in place I drop `_WIN32` from the one-count branch of CountsTheCAllocatorOnce, so Windows must now count new and malloc as two, and the sanitizer builds keep expecting one.